Claude Code 2.1.337 brings two new behaviours that our hook handling gets wrong. The first is background subagents. When a turn launches one, it ends with a Stop that lists the running agent, but the session is still busy at that point. The second is auto mode. When it has no verdict it asks the user, and the only hook event is a Notification of a new type, agent_needs_input. Until the user answers, the session should read as waiting.

The claude-hook command reads one hook event from stdin and writes a per-session record to the events directory. That record carries a state and a confirmedAttentionPending flag. Today a Stop probably marks the session done without checking whether it still lists running subagents. A real 2.1.337 -p run that starts a background agent would then go dark while the agent works, and stay dark until the client's own turn for the agent's result ends. The installer registers Notification groups for permission_prompt, idle_prompt and elicitation_dialog, but not agent_needs_input. So an auto-mode question never reaches us, and even if it did, the hook would probably not map it to waiting. I need to treat a Stop that lists running agents as still working. I also need to add agent_needs_input as a fourth owned Notification matcher, which makes fourteen owned groups, and map that notification to waiting with attention pending.

For a test, I'll replay recorded fixtures from clients-2026-12/claude through the hook one event at a time. After each event I'll read the record back. For the agent run I expect working ×4, then done ×2. For auto-ask I expect working, waiting, waiting, done. confirmedAttentionPending should be true exactly when the state is waiting. Other changes follow from this. Settings tests need the new count. Health must report needsRepair when hooks installed earlier lack the new matcher. The session-reader replay tests should cover both scenarios end to end.